The level table depends on the whole application options just to fill its file entry from the "-l" text. Tests and tools have to build or mutate an AppOptions to exercise it. The level table should take only the file's text, so it stays free of app-wide state.

Right now refresh_file_level takes a const AppOptions and copies level_file_text and level_file_size into table.entries[FILE_LEVEL]. Because of that, the level table header includes app/app_options.h. The test in this file has to construct an AppOptions and set two fields just to hand in six bytes, and clearing the entry means passing a default AppOptions. What the function actually needs is a byte pointer and a count, which is exactly a LevelText. So I'll take a LevelText by value and assign it straight into the entry. Keeping AppOptions but reading fewer fields would leave the dependency in place.

The empty case keeps its meaning: a default LevelText gives null and 0, which is what the test checks after the second call. The callers change too. Game_c::start_level and sim_level_hash build the LevelText from app_options, and the game file now includes app_options.h itself. The command-line tool builds it from its file buffer and drops the include. The test should pin down that the bytes pointer and count pass through unchanged, and that an empty LevelText clears the entry.